Every message box across the tools is built by hand. Each call site passes a QMessageBox icon and a separate caption string such as ErrorCaption or InformationCaption, and the caption strings are declared again in more than one header. Call sites can drift: an error icon can end up with the wrong caption, and wording can differ. I want each box to state only what kind of message it is, with the icon and caption following from that kind in one shared place.

Right now this file opens its boxes with gui::ShowMessageBox and spells out the pairing each time. ShowOpenError and the printer failure in ToolButton11Click pass QMessageBox::Critical with gui::ErrorCaption. The not-found message in FindNext passes QMessageBox::Information with gui::InformationCaption. The same pattern repeats in the sibling programs, and the programmer header keeps its own ErrorCaption and WarningCaption literals. Nothing stops a mismatched icon and caption. I will route these calls through gui::ShowBox, which takes a TBoxKind (Error, Information, Warning) and probably lives in the common Messages header. Each call site then states intent only.

I prefer this to keeping ShowMessageBox and just sharing the caption constants. That route still leaves two arguments that have to agree. The other call sites all need the same conversion: TProgrammerUi::ShowMessage should take a TBoxKind instead of a caption string, and the local ShowErrorBox helper in the downloader becomes redundant. The constant renames there (FileOpenErrorText, ScanFileErrorText) need checking so they match whatever the shared header now defines. The message texts in this file stay exactly as they are. A test should check that each TBoxKind maps to the expected icon and the existing Slovene caption, so the boxes users see don't change.